Very large results, such as a capacitance around 1e60 computed from 80-digit answers, get drawn as text that runs past the right edge of the screen. Any text written through WriteText or WriteLine should end inside the screen and be cut to the part that fits. The cursor should advance only by what is actually drawn, so output stays within the display.

Right now WriteText hands the whole string to OutTextXY and moves x by its full TextWidth. WriteLine also draws the full string, then moves y by TextHeight("M") and resets x to 10. Neither checks GetMaxX, so a number formatted with dozens of digits just spills off the right edge. The fix belongs in these two shared writers, not in each caller such as ResultLine. That way every line gets the same clipping. I'll add a helper that returns the text unchanged when x + TextWidth(text) <= GetMaxX() + 1. Otherwise it drops trailing characters until the rest fits, which can leave an empty string. A font could be proportional, so widths aren't uniform and I measure after each cut instead of working out a count.

WriteText must advance x by the width of the cut text, so the header comments need to describe this clipping. Tests should check four things. A long result line is cut so that one more character would overflow. x never goes past GetMaxX() + 1. Text that fits comes back whole. Text starting at GetMaxX() + 1 becomes empty.